The throughput benchmark for the CP932 string routines and the text-file reader gives numbers that cannot be trusted. It times wall-clock seconds, so anything else running on a shared machine shows up in the result. The 10 MB and 100 MB runs are also not comparable, because the larger run carries costs the smaller one does not. The `wc -l` baseline includes starting the process. Results should depend only on the work being measured, so that MB/s at both sizes can be compared for linearity and the reader can be compared fairly with `wc -l`.

Today `seconds()` wraps the work between two `std::chrono::steady_clock` readings. `timedCommand()` calls `seconds()` around `std::system`. Both therefore report elapsed wall time. The machine this runs on may be shared, and wall time measures the neighbours as well as us. On a busy host the MB/s figures swing, and the whole point of printing 10 MB and 100 MB side by side, reading linearity off them, is lost.

For our own routines I want CPU time of this process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that with nanosecond fields, so `seconds()` keeps its shape and just reads a different clock. I could use `std::clock()`, but its resolution and wrap behaviour are less pleasant, and the POSIX call is within reach once we include `<ctime>`. `<chrono>` and the `Clock` alias are no longer needed, and `<ctime>` comes in instead.

The `wc -l` side cannot use the process CPU clock, because the work happens in a child. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of reaped children. Taking the difference before and after `std::system` gives the CPU time the command consumed. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `std::system` goes through a shell, and that shell's own CPU would be charged too. Prefixing the command with `exec` makes the shell replace itself with `wc`, so there is only one process doing the work. The shell's startup before `exec` is still counted, so the printed label changes to say the time is CPU time of wc and its shell, not "includes starting the process". The reader's best-of-3 loop and the ratio line stay as they are.

Switching to CPU time reveals a second skew. With glibc, large allocations above the mmap threshold get a fresh mapping each time and are returned to the kernel on free. Every 100 MB result string then pays page faults on first touch. Those faults are charged as system CPU time to us. The 10 MB results are smaller and get reused from the heap. So the 100 MB rate is pessimistic for reasons unrelated to the algorithm. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 at the top of `main` keeps big blocks in the heap and stops trimming, so both sizes reuse memory similarly. This needs `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark tool. I could instead pre-touch or reuse output buffers in each bench, but that would change the code under test rather than the harness.

Edge cases: `getrusage` only counts children that have been waited for. `std::system` waits, so the post-reading includes `wc`. If the command fails, we still print the message and return whatever time was used, as before. CPU time can under-report I/O wait in the reader. That is acceptable because the comparison with `wc` is on equal terms now. Also, with the file just written, both readers likely hit the page cache.

There is nothing to assert. The benchmark never fails on timings, and the header comment should say times are CPU seconds. What I would check by running it: the 10 MB and 100 MB MB/s figures for each routine come out close, and the "reader time / wc time" ratio is stable across repeated runs on a loaded machine.